Label printers often print slightly off: the image is shifted and sometimes a little stretched, so barcodes and text land in the wrong place on the label. There is no way to correct for this per printer. Users should be able to calibrate a printer from the print dialog and have print jobs honour that calibration. The paper size should also be read from the chosen printer, not only the default one.

Today printPage begins a painter on the QPrinter and calls paintPage with the device resolution and the printer's dot resolution from printerResolution. No offset or scale is applied anywhere. defaultPrinterPaperInches only ever asks QPrinterInfo::defaultPrinter. A calibration dialog now sits in the print dialog. It needs the paper size of whichever printer is chosen, so I generalise that lookup into printerPaperInches(printer). An empty name falls back to the default printer, and defaultPrinterPaperInches becomes a thin wrapper around it.

For printing, I load the printer's calibration only when the job asks for it (job.calibrated). That way the calibration page itself and other uncalibrated output stay raw. When the calibration is the identity, I take the existing path unchanged. Otherwise I set a world transform from calibrationTransform and keep the page in its own coordinates. I don't move every component, because a transform handles offset and scale in one place. The catch is bar snapping. paintPage aligns bars to printer dots, and under a scale one dot covers a different width in page units. So the dot resolution I pass becomes dpi * sx / 100. A test should check that a scaled calibration still puts bars on whole dots and that decoding still succeeds. The identity case should match the earlier output exactly.